Before a template is applied or a backup restored, the shop owner cannot see what will change. The writes happen blind, and they cover everything at once: the front page layout, the colours, the shop sign picture, the custom content areas and the categories. I want a "预览改动" view that shows, part by part, the shop as it is now beside what it will be after the writes, with categories marked as kept, removed or added. The owner should then be able to apply only the parts they tick. A part that a backup never managed to read must offer nothing to restore.

The backup readers already turn a shop's pages into a Backup: a layout of header, body and footer containers, colours, shop sign, custom contents and categories. What is missing is a way to set that against a planned set of writes. A comparison needs two sides in the same shape, a "now" and an "after" view per part, so I plan a change plan built from the current Backup and either a template's detail or a target backup.

I could build the after side straight from the TemplateDetail fields: skincolor, backgroundcolor, shopbanner, define750 and shopclassinfo. That would copy the rules the decoration requests already apply, such as adding '#' to a bare colour, decoding GBK form text and swapping the demonstration shop's address for the user's own. The two copies could drift apart, and the preview would then show something other than what gets sent. So I read the after values back from the requests' own texts instead. That means the style URL's query for the colours, the form fields for the content and the page json for the layout, decoded the way the site decodes them. For the layout this needs a reader from page json to PageLayout, and a writer back for restores, so a restore sends a backup's layout the same way.

The edge cases follow from that. A page json without the expected shape, such as "{bd:[]}", must give no layout at all rather than an empty one. The template colour "abcdef" has to come out as "#abcdef" for both head and body, with "blue" as the skin value. define750 arrives form-encoded in GBK and contains the demonstration shop address, which the setting holds in the same encoding. The after content must show the user's shop address in its place. Categories are matched by the parent's name and the category's own name, not by id. A template brings names with no ids, so a kept "留下" with its child "子" stays Same, "旧的" is Removed on the now side and "新的" is Added on the after side. For a target backup, every part listed in its missing set, such as the colours or a custom content area, leaves the after side empty, so nothing half-read can be written back. The layout still has an after side there.

Beyond the plan itself, the decoration window needs the preview window, which probably takes a function from the current Backup to the plan. It also needs an apply-selected path that takes the ticked parts. The integration tests cover those against the sandbox, checking for example that applying only the colours changes only the colours and that the category save goes out only when asked for. The guide's screenshots gain pictures of both previews.

In the readers' test file I pin the pure parts. For both editions, a page json built from the header widget "11" and footer widget "33" reads back with one header container bearing "11", a footer bearing "33", and the right body module names in order. Basic has custom content, recommendation, ranking and categories. Professional has two custom content areas, then recommendation and categories. Writing the layout back and reading it again keeps the body size, and malformed json gives nothing.

The template plan test fixes every part at once. The header goes from 店招 to 店招 plus 导航. The colours and sign go from old to new. The content ends up with the user's own address, and the category trees carry their marks. A separate test with an incomplete target backup checks that the after side has nothing for the colours, contents, categories or sign picture, while the now side keeps its colours and the after side still has a layout.